On an adding road (for example, adding a partner), the marriage editor should not write the new couple itself. It should hand the couple's terms to the writer the road supplies and leave the marriage and person files untouched. If the writer refuses, the editor stays open with everything typed still there. If the writer completes, the editor closes, and when a child is to follow, the editor says so. Nothing pins this behaviour down today. Writes could drift back into the editor and split one road's writes across two owners.

The adding roads are moving their writes out of the editors and into the road. The person editor is the clearest case: it no longer asks "Add Parents Cancelled" or removes the first parent itself, and instead calls a take-back the adding road passes in. The marriage editor gets a couple writer through setCoupleWriter, and its OK answers to that writer. What I want is a test that holds the marriage editor to that contract, so a later edit cannot quietly start writing from inside the editor again.

The test sets up an adding road with the Partner role, selects John, and makes Eve the couple partner. The writer is a lambda that records what it receives and answers from a scripted list: Refused first, then ChildFollows. I type "York" as the place and tick Divorced. The first OK must return false and the editor must stay visible with "York" still in txtMarriedAt, since a refusal should never throw away what the user typed. The second OK must succeed. The writer must have seen the place both times, the partner's PerNum as Eve, and divorced set. after() must report NewChild, which is how ChildFollows reaches the road.

The key check is on the files. I snapshot the bytes of torvak.mar and torvak.Per before opening the editor and require them to be identical afterwards. That proves the editor wrote nothing itself, because the writer in this test writes nothing either. Comparing bytes is stricter than checking records and catches stray partial writes. The place is trimmed before comparison, since the stored detail may be padded. This test does not cover the divorced/not-married exclusion or refusals for a partner's death; existing tests handle those.